The job loader now has a mode that reads a job's text while it streams in. In that mode it reads the definitions first, then each object as it completes. The fuzz harness only checks that the loader either loads a job or refuses it with TavSys::Error, and only ever exercises the whole-document load. Nothing checks that the streaming load ends the same way on arbitrary input. We want the fuzzer to load each input both ways and fail whenever the two differ, so the second load path cannot quietly drift from the first.

Today the fuzz entry point calls TavKernel::loadJobFromMemory once and walks the spatial tree, summing point counts. It then touches each separation through colsep16. It accepts a TavSys::Error and aborts on anything else. The walk is there only to catch crashes, so its results are thrown away. That was enough while there was a single load path. Now TavKernel::setJobStreaming switches between the whole-document load and the streamed one. The streamed one reads definitions, then objects handed over with their members, then a finishing step. A fuzzer that never turns streaming on tests only half the loader, and it cannot notice when the two paths disagree.

I will move the body into a helper that takes the text and a streaming flag, sets the mode, loads, and returns a string describing the outcome. For a refusal the string is "refused: " plus the error's detail. For a load it lists, per path and text object, the point count and the bounds (top, left, bottom, right), followed by sepisused for each separation. Entry then runs the helper with streaming off and on and aborts on any difference. I compare the refusal detail as well, not just whether a refusal happened, because the unit tests' errorOf also expects the same detail with the objects last. That covers ordering cases such as a definition that comes after the objects, or a compound path whose streamed members are not all paths. Bounds are worth recording because recalcBounds runs in the finishing step.

The catch-all abort stays for both modes. Since the helper leaves the streaming flag set to whatever ran last, any other code sharing this process would need to reset it. The harness itself sets it on every call, so that is fine here.